When the sender or the network stops for a moment, say 80 ms, the jitter buffer conceals the gap correctly, but the delay that gap adds stays. The arrivals behind the stall are remembered for seconds, so the target depth stays high. Extra delay is removed only by throwing frames away, a frame at a time. I want a single stall concealed and its delay then played back out faster, a little at a time and without dropping any speech, within a few seconds. Stalls that keep coming back should be waited for instead of concealed every time.

Today the buffer sets its target depth from the full spread of transit times over the last TransitWindow arrivals, from the fastest to the slowest. One stall makes every packet sent during it arrive together at its end. Their transits are tens of milliseconds above the rest, and until they leave the window the target depth stays raised. When the buffer holds more than it needs, it sheds the surplus by discarding frames after SurplusTicksBeforeShrink ticks. The existing test ShrinksWhenItHoldsMoreThanItNeeds even checks that stats().discarded is above zero. So a stall costs twice: delay that lingers, and then dropped speech.

The fix has two parts. The buffer should tell the playout side to shorten frames through a negative stretchMs, and the mixer should time-scale the decoded audio and report back what it actually changed. The target should also stop treating a level reached once as normal. Packets that arrive within a couple of milliseconds of the first of them form one burst, and the spread is measured to the slowest burst but one. A stall seen once is then ignored and left to concealment and time-scaling. If it comes back a second time, the buffer waits for it. I prefer this to a percentile over the transits: a stall puts several packets at the same high level, so a percentile would count one stall as many samples.

This changes what a popped frame means, so the tests can no longer call pop() once per tick and assume each frame lasts 20 ms. The tests need a playout loop that pops frames until a given time and moves the next start forward by each frame's real length, including its stretch. It should hand each frame and its start time to a callback. The impaired-call helper probably has, or gets, such a loop as ImpairedCall::PlayUntil, and I'll use it here instead of writing a second one. DelayBySecond then measures delay as start time minus send time rather than the tick time. Because frame starts now fall between ticks, the ceiling at the maximum depth gets 5 ms of slack.

The shrink test should now require that some frame was shortened by more than a millisecond and that nothing was discarded. For the stall I'll simulate a 10 ms transit with packets held back inside each stall window and released together 10 ms after it ends.

For a single 80 ms stall at 4 s, the test should check several things. The delay before it is positive and at most 40 ms. It peaks at least 60 ms above that. By 6 s it is back within 5 ms of where it started. After the stall it never falls by more than half a frame between consecutive frames, so it catches up without jumping. The target depth ends at 1, and nothing is discarded or lost.

For stalls one second apart, after three of them the target should be at least 4 and the delay just before the third at least 80 ms. The third stall should also cost no concealment: the concealed count after three stalls should equal the count after only two. That pins down the once-versus-twice rule directly. An end-to-end test and a benchmark figure on real speech should go alongside, to show the catching up keeps the words intact.